Exporting a point cloud with default file names goes wrong when the destination folder's path contains percent sequences such as "%1" or "%2". That folder text should be taken literally, so BIN, OBJ and PDC exports all land in the chosen folder under their usual numbered names. This matters because users pick the folder, and nothing stops its name from holding such characters.

The default names in pointcloudExporter are numbered: processed_pointCloud_N.bin, pointCloud_points_N.obj, and the particleShape form for PDC. I suspect the code builds each one by joining the folder and a pattern into one string and then filling in the counter with QString::arg. If so, arg also reads the folder's "%1" as a placeholder and replaces it, and may leave or change "%2". The file then goes to a path that is probably not the folder at all, so the write fails or lands somewhere else. The fix I want is to fill in only the bare file-name pattern and add the folder afterwards, or to join the two as plain strings, so the folder never passes through arg. Quoting the percent signs in the folder would also work, but it is brittle; keeping the folder out of the formatting avoids the problem entirely. Every format's naming path needs that check, not just BIN.

The test makes a folder named "scan%2 of %1" inside a temporary directory and exports a full frame of points in BIN, OBJ and PDC with an empty name. It captures console output to keep the run quiet, then expects exactly those three files in that folder: particleShape1.2.pdc, pointCloud_points_1.obj and processed_pointCloud_0.bin. It needs QDir for mkpath and for listing the folder.